The test helpers for turning a mesh inside out and for building an editor-style static mesh with double-sided complex collision are duplicated across test files and tied to the fit-quality test namespace. Tests that only want a reversed sphere or an authored mesh should get them from the shared host test utilities, with one copy to maintain.

Right now FitQualityTest::Reversed swaps the second and third index of every triangle. The fast winding number test and the mesh query test reach into that namespace just to get an inside-out sphere. MakeStaticMesh, which commits a mesh description and sets CTF_UseComplexAsSimple with bDoubleSidedGeometry, is copied almost line for line into another test file's anonymous namespace. The only difference is that the fit-quality version also sets BuildScale3D. I want both helpers in Host, next to BuildSphere. Reversed moves as it is, including its comment about the engine's winding. The mesh builder takes a collision-sides choice and an optional build scale, so both callers can share it. FitQualityTest::MakeStaticMesh stays as a thin wrapper, so its existing callers don't change.

The winding test and the MeshQuery test switch to Host::Reversed. The scene setup calls the host builder with DoubleSided and no build scale. No new test is needed for this. The current checks are the guard: winding near -1 for the reversed sphere, and IsInside plus a winding of about 1 through the query for the same sphere. If they still pass, the moved reversal and mesh building behave as before.